The document writer needs to store one more piece of data per document. Its signature is growing by one argument. This test writes a .qlda picture document directly, so it no longer compiles and must be adapted. Its checks on default canvas handling must stay the same.

This test builds a document from DT, FileDT and SelectionDT, writes it with ka::WriteDocument to FFile plus ".qlda", and then loads it through TImageDraw to check that canvas cells holding non-numeric text produce the default canvas. ka::WriteDocument is gaining another parameter. It goes after the second FPicture argument and before ka::TDocumentLayout::File, so the current call no longer matches. I don't need anything new in this test, so I pass an empty brace-initialized value in the new slot. That should mean "none" or "default", which keeps the written file equivalent to what this test produced before.

I could give the new parameter a default value in the declaration and leave every caller alone. But the layout argument comes after it, so the default would not help here. Having every call site spell out the value also keeps them explicit. Other callers of WriteDocument, in this file and elsewhere, probably need the same empty argument, and I still need to check them. The assertions about the default canvas stay as they are. The test should keep showing that non-numeric color and transparency cells fall back to the default.